The Skill install code and its manifest types break the project's naming rules. Some struct names start lowercase (the install marker record, the bundle manifest) while data members start uppercase (Name, Version, Files, Package and so on). Two entry points also hand their result back through an output reference alongside an optional failure: resolving the destination folder and loading the built-in manifest. I want the types, members and these two signatures to follow the same conventions as the rest of the codebase, so the install paths read consistently. Install, update and doctor must behave exactly as before.

Today the install code keeps an anonymous-namespace struct named installedSkill with members Package, Version and Files. That struct is the in-memory form of the marker file kept in each installed Skill folder. The shared header declares SkillSpec with Name, Version, Operations and Files, and skillManifest with Package, Version, MinCliVersion and Skills. Types elsewhere are PascalCase and members camelCase, so these stand out. The JSON keys ("package", "version", "files", "name", "requiredOperations", "minCliVersion", "skills") are set by the marker and manifest formats and are separate from the C++ member names. I leave them alone so that markers already on disk still load.

The rename itself is mechanical. installedSkill becomes InstalledSkill and skillManifest becomes SkillManifest, and every member is lowercased at its first letter, giving package, version, files, name, operations, minCliVersion and skills. In this file that covers readMarker, markerText, loadMarker, listedDigest, checkEntry, compareTree, stageSkill, verifyInstalled and writeSkill. loadMarker's validity check still compares the package member against kSkillPackage and rejects an empty file list. compareTree still compares the confirmed count against the marker's file count. Only the spelling changes. The manifest reader, checkSkill, showSkill, selectSkills, doctorSkills and precheck in the other files use the same members and have to move with the header. The operation catalog's Enabled flag is read in checkSkill, so that struct's member gets the same lowercase name, and it probably has users elsewhere that I still need to look at.

The second part is the signature of safeDestination. It currently takes the raw string and a std::string& out, returns MaybeFailure, and on success assigns absolute to out and returns std::nullopt. A caller can read out after a failure and get a stale or empty value. I want it to return Result<std::string>, so the resolved path only exists when the call succeeds. The early error, fail(Code::InvalidArgument, ...), should convert straight into the Result, and the success path just returns absolute. The checks in the middle of the function that walk up the parent chain produce their own failures. Each of those return statements needs to produce something Result<std::string> accepts, and I'll check how that type is built from a Failure. builtinSkills gets the same treatment in the header and now returns Result<SkillManifest> with only the bundle parameter.

I considered keeping MaybeFailure and adding a second wrapper, which would leave the output reference in place. I also considered std::optional<std::string>, but that would lose the failure code that callers like the skill command pass to app.error. Result is what builtinSkills will return in the header as well, so using it here keeps the two loaders consistent.

Other code has to follow. The header declaration of safeDestination changes. Every caller now reads the value out of the Result instead of passing a local string in. The same goes for every builtinSkills caller, most likely in the command file. manifestRecord only needs its parameter type renamed.

Tests should show that behaviour is unchanged. A marker written by markerText must read back through loadMarker with the same package, version and file list. safeDestination with an empty argument must still fail with InvalidArgument and its message. A valid relative path must yield the absolute path in the Result. Doctor, install and update must report the same messages as before for a modified file, an added directory and a missing file. Existing marker files on disk must still load, which depends on the JSON keys staying as they are.